The engines report only how many synapse terms they have evaluated, and that count says little about real cost. A term on a long-fraction source value costs far more than one on a short value. Both the reference engine and the event engine should also report how many limbs of source values their evaluations went through. That gives a work measure that tracks the arithmetic actually done and lets the two engines be compared on it.

Right now the Engine interface exposes SynapseEvaluations, which each engine backs with an evaluations_ counter. Every term counts as one, whether the source Number has a single limb or hundreds. The arithmetic underneath is getting cheaper per limb: products are made in place into the scratch term_, subtraction from a larger magnitude no longer copies, and equality compares limbs from the end. So a per-term count cannot show where the time goes, or whether those savings land.

I'll add a second pure virtual, LimbsProcessed, next to SynapseEvaluations and update the comment to describe both. Each engine gets a limbs_ counter declared beside evaluations_ and initialised to zero. A derived counter such as average limbs per term would hide totals, so I'm keeping a raw count. The increments belong in the ComputeNext implementations and still need writing. Every place that bumps evaluations_ should probably add the source's limb count, and it should be read before term_ is reused. Any other Engine subclass, including test fakes, will need the override too. A test should run both engines on the same network and check that the two counters agree and match a hand-computed sum.